When a dish's sold-out estimate is nearly used up, handheld terminals can oversell it. Uncommitted lines on the same table are not counted against the estimate, and if two tables both take the last portion, nothing decides which one gets it. The wanted behaviour is this. The estimate is shared by every terminal. A table's own pending lines count toward it. The first table to end its order gets the last portion. The other table's order end is refused with a clear message, and that refusal changes nothing: no stock change, no printing, and its rows stay new.

Today, estimate checks on a handheld order line seem to compare only against the item's current stock. Lines that are already on the table but still "新单" and not ended are probably not counted. So the same terminal can add a second 啤酒 when only one is estimated. Two terminals can also each add the last one, and both order ends go through. The estimate is only decremented when the order is ended (command 109), so the check at ordering time and the decrement at end time drift apart.

I want two checks. When a line is added (command 103), count the table's own uncommitted quantity plus the new quantity against the estimate, and refuse with "点单数量大于估清数量". When the order ends, re-check against the live estimate. If another table has already taken the last portion, refuse 109 with the same text, log "啤酒估清数量不足（剩余0）", and leave the table's rows as "新单", with nothing printed and the stock unchanged. A reservation scheme is a possible alternative, but it would leak on abandoned tables. Checking again at commit is simpler, and it also matches the ordering window, which refuses at close.

The test should pin down several things. A1's second portion is refused while A2's first is accepted. The stock stays at 1 until A1 ends, then drops to 0. A2's end is refused with no new printed documents, and its row is unchanged. A1 can't order again afterwards. The fixture items without estimates now use an unlimited value, so they are probably unaffected.